Several parts of the program open the per-user settings store themselves, each repeating the "Veilcast" organisation and application names and their own key strings. The merchant's encryption history is one of them. All settings access should go through AppConfig, so the store's names and layout live in one place and cannot drift apart.

Right now EncryptorWidget::saveHistory builds its own QSettings with literal "Veilcast" names. It clears the encryptHistory group and writes an items array holding only the entries whose status is Done, with their source path, output path, video id and finish time. The device fallback id, the protection-notice flag, the key store and the seeding tool all do the same kind of thing in their own code. AppConfig already claims to be the typed access layer, but these callers bypass it. I want the widget to collect only its finished entries into plain records and hand them to AppConfig, which does the group clearing and array writing. The widget then no longer needs QSettings at all.

The key store keeps a table of its own, so it gets the store handle instead of a typed call. The stored layout has to stay the same: the same group, the same array name and the same four keys. That way history already saved still reads back. Skipped entries must not leave gaps in the indices, and an empty list still has to clear the old history. A test should save a mix of Done and other entries and check what reads back. It should also check that saving an empty list leaves the group with no items.